The GUI firmware uploader can start a flash on a serial port that another program is holding, or that the user may not open. The flashing program ignores locks and would write over that program's traffic. Only the command-line flash refuses such a port today. The window should refuse it too, with the same clear reason.

Today the command-line flash command keeps its own file-local check, Held_Port_Line, with the reader fixed to Command_Line. It refuses a port when Connect_Error::Lock_Holder finds a lock naming a running process. It also refuses one when a probe QSerialPort open fails and Cause_Of classifies the failure as In_Use or Permission_Denied. Any other open failure lets the flash go ahead, because Qt may simply not see the device as a terminal. The check lives in an anonymous namespace, so the window's flash path cannot reach it. I move it onto Flash_Job as a static Port_Refusal next to Hex_Refusal. It takes the reader as a parameter so each caller gets wording for its audience. The header now includes Connect_Error.h for that type.

The command's Run then calls Port_Refusal with Command_Line and still returns PORT_ERROR. The window's flash path still needs a look so that it calls Port_Refusal with its own reader before Start. Tests should cover four cases. A port whose lock names a live process is refused even though no open is tried. A port that opens cleanly gives none and is closed again. An in-use or permission failure gives the Explain line. A port that is not a terminal gives none.